The in-place mode (-i) patches a transport stream file where it lies instead of writing a .out copy. It has only a few hand-built checks today, and nothing shows that it behaves exactly like the copying mode (-s) across the many shapes a file can take: short final packets, bad sync, streams that need several rounds of patching, odd read sizes. I want broad randomized evidence that -i prints the same line and exit status as -s, and leaves the file byte-for-byte as -s would have written it. When -s fails, the file must stay untouched.

The differential tests already hold generated streams against the plain reference scanner. One of them shows that cutting the input into pieces changes nothing. What is missing is a check on the file-level path through `run(options, fileio&)` in both of its writing modes. With `savemode` the result goes to `g.ts.out`. With `inplace` it should go back into `g.ts` and leave no `.out` behind. The natural oracle is that the two must agree with each other, and both must agree with `reference`: the counts in the summary line and the bytes in `want.after`.

For each of 300 generated inputs I write `g.ts` and run it once with -s. I read and delete `g.ts.out`, then run it again with -i and read `g.ts` back. Sometimes the input is two chunks joined together, to get longer files. The piece size and the patch bound are set on the `fileio` through `piecebytes` and `patchbound`. About half the runs use the default `piecesize` and half a size from 1 to 2000. About half use a bound of 0 to 2 and half a bound of 1 << 16. A tiny bound forces the patch list to fill and be flushed more than once within a file. I count those cases as `twice` (count greater than bound) and require more than 10 of them, so that path is really exercised. I also require more than 50 headers patched in total and more than 20 sync failures. A failing generator would then show up as a failing test, not as a hollow pass.

When the reference reports `syncerror`, both modes must exit with 1 and print "Error in g.ts: missing, bad, or mis-aligned sync". The file after -i must equal the input exactly. This is the part that matters most: in-place must refuse before writing anything, not half-patch and then notice. Otherwise both exit 0 with the "fixed N sequence headers in M packets" line, and both the copy and the patched file equal `want.after`.

Running `run` many times in one process raises a problem the real tool never has. A failed run can leave handles open, and locks with them, because the process exit would normally close them. The next run on the same `g.ts` would then probably trip over its own leftover lock. So I wrap the platform `fileio` in a small subclass. It records every handle that `openread`, `createwrite` or `openinplace` hands out, forgets it in `close` and `closedurable`, and closes whatever is left in its destructor, expecting each close to succeed. This is cleaner than adding cleanup to the production code, which has no need for it. I make a fresh `closingio` per run.

Output lines carry the file name, so I keep the name a bare "g.ts". I do the work in a temporary directory named by the process id, change into it, and change back and remove it at the end. The loop stops on the first failure so a broken case does not flood the log. Each iteration gets a `SCOPED_TRACE` with its index so a failure can be replayed from the fixed seed 17. I capture stdout around `run` to compare the lines.

This needs `filerun.h` for `run`, `options` and `fileio`, plus filesystem, fstream and unistd for `getpid`. I still need to check that the `fileio` methods I override are virtual with these exact signatures. I also need to check that `platform::file` can be built from a bare handle in order to close it.